The event record no longer exposes its payload bytes and its list links as plain fields. They are now reached through `data()`, `next()` and `prev()`, and song-changed listeners are registered against a specific document. The track summary code still reads the old fields and calls the old global registration, so it no longer builds. It needs to compile against the new event interface. It must keep producing the same summaries: name, port, bank, patch, first pitch and whether the track has notes. It must also keep marking the right document's cache stale when that song is edited.

The summary builder walks the song's event list from `song.firstEvent`, skips events whose track is not one of the song's tracks, and hands events to `takeMeta` or `takeChannelMessage`. Those helpers read `e->data` directly: the track name is copied with `memcpy` up to 255 bytes, the port comes from byte 0, the controller and value from bytes 0 and 1, the patch and first pitch from byte 0. The loop advances with `e->next`. The event type now hides both the bytes and the links behind accessors. The likely reason is a change in how an event's storage is laid out, since resizing can move an event. So every one of these reads has to go through `data()` and `next()`. The rest of the project is being converted the same way, in the editing commands, the test helpers and the benchmark.

I will keep this a mechanical substitution. The length guards stay exactly as they are: `length < 2` for controllers, `length >= 1` for patch and pitch, and `length != 0` for the port, with the 255 cap on names. `data()` indexes the same bytes the field did, so those checks still protect the reads. I could cache `e->data()` in a local in the controller case, but calling it twice matches what the other converted files do and keeps the helpers easy to compare.

The other break is `addSongChangedListener(&markStale)`. Registration now takes the document, so I pass `doc`. The staleness hook is then tied to the document whose cache `cacheOf(doc)` returns, rather than to every song. `rebuildTrackSummary` reaches that call on every rebuild that finds the cache stale. I still need to check whether registering the same listener more than once for a document is harmless. For tests, existing summary tests should pass unchanged. A useful addition is to edit one document while another has a built summary, and check that only the edited one is rebuilt.